The run record is a fixed set of fields: the huge page count found and set, one mount id, one directory inode and one /dev/shm inode. Any new kind of change to the machine needs a new field, a new line in the text, and more replay code. A run may also change more than that: several writes, several mounts, directories that hold a file of the run's. The record should hold what each change was and what it takes to undo it. Undo should happen only while the change is still as the run left it. Records written by earlier runs must still replay.

Today the header's struct record holds found_pages/set_pages (-1 meaning the count is not touched), mount_id (-1 for none, 0 for an unknown id), dir_ino and shm_ino. record_count_action answers for nr_hugepages alone: restore, leave, or untouched. The cause of the trouble is that the record describes one particular run's changes, not changes in general. So the mount's file system cannot be checked, a directory is known only by inode with no device or path, and a second sysctl has no place at all.

I would rather make it a short ordered list of undo steps than add more fixed fields. Each step has a kind. A write keeps the path with the values found and set. An unmount keeps the path, mount id, file system magic and name. A rmdir keeps the path, dev and ino (dev 0 meaning any device), plus an optional inner file the run made inside it. A call is a function pointer that only makes sense in the running process, for example leaving a namespace. Some steps die with the process, such as a mount inside its own namespace. Those get marked local and are never written, since a guardian or a later run could only misread them. The list holds at most eight steps. A path gets PATH_MAX bytes, so the text buffer a caller needs grows a lot, and the test's buffer becomes static and sized from the step limit.

The count rule turns into a rule on one write step, with two answers, restore or leave. "Untouched" goes away because a step that is absent is simply not in the list. The parser must still accept the fixed form from earlier runs. That means the pid, boot, nr_hugepages, mount and made_dir lines, with or without made_shm, turned into the matching steps. It also has to reject damaged text, missing lines and anything trailing. Paths can contain spaces, so a path must be the rest of its line rather than a single token. The header now uses bool without includes; this probably holds only in C++, which still needs a look.

Tests should check a round trip of a mixed list: rmdir with and without dev and inner, an unmount, a write, and a path with spaces. They should check that a local step drops out and the steps after it keep their order, that the old fixed form still reads, and the restore/leave rule against now.